When the tool streams from a pipe to a pipe, each read and write moves at most what the pipe holds, which by default is 64 KiB. That is far smaller than a piece of the run's buffer, so data moves in many small steps. Where the system allows it, pipes at standard input and output that hold less than 1 MiB should be grown to hold that much, and pipes that already hold more should be left alone. The test harness that runs the tool cannot set a pipe's room before a run or read it back afterwards, so none of this can be tested yet.

Today runfilter makes the input, output and error pipes, forks, and the child execs the tool. The parent feeds the input without blocking, reads the output and error, closes its own ends and reaps the child. It never sets the size of either pipe. By the time the tool has exited, the parent has also closed every end it held, so nothing is left to ask what the pipes held at the end. I want the feed plan to carry an optional piperooms pointer. When it is set, the harness asks for a starting room on each pipe before the fork (0 leaves a new pipe's default), so the tool starts with it. After reap it records the room each pipe has then.

To read the room after the run, I need an end of each pipe that outlives the ones the harness closes. It has to be a read end. An extra write end of the input pipe would keep the tool from ever seeing end of input, and an extra write end of the output pipe would keep the harness's reader from seeing the end. So I duplicate in[0] and out[0] with F_DUPFD_CLOEXEC, which keeps the copies from reaching the tool across exec. One caveat: an extra read end on the output pipe means a reader that quits no longer makes the tool's writes fail. So rooms should probably not be combined with quitafter, and the test does not combine them. A small pipesize helper sets the room where asked and reads it back. It reports fcntl failures through ADD_FAILURE and returns 0 when the room cannot be read. The fork-failure path must close the two copies too.

The test should run the tool on a plain stream with several starting rooms: 64 KiB on both pipes, then 4 KiB and 512 KiB. A 4 MiB and 2 MiB row is added only where a probe shows a 4 MiB pipe is allowed. For each row, the room after the run should equal the larger of the starting room and 1 MiB, or stay at the starting room where the build cannot widen pipes.